The edit-key dialog in the macro editor captures keys with its own private event handling, separate from the app's shared key-entry field. It should capture keys the same way that shared field does. Every key pressed in the dialog's field should become the chosen key, including Tab, Enter and Escape. Tab in particular must not move focus away. Once a key is taken, Enter should confirm it. The dialog's Clear should reset the choice to "no key". Keys that have no name should be ignored. This keeps key entry consistent across the app and leaves one place to maintain.

Today KeyDialog makes its line edit read-only and installs itself as an event filter on it. Its eventFilter accepts both KeyPress and ShortcutOverride so that Enter, Tab and Escape are never used for focus or shortcuts. On a KeyPress it maps the event through host::usageOfKeyEvent. If the usage is nonzero and keyNameOfUsage gives a name, it calls showKey and moves focus to IB_Confirm. A Clear is detected indirectly: a textChanged handler sets usage_ to 0 whenever the text becomes empty. This duplicates capture logic that the shared KeyField widget in ui/pages/widgets/key_field.h already provides.

I'll attach a KeyField to field() and pass it a callback that receives a PressedKey. The callback keeps the same guard, skipping usage 0 and usages without a name. Otherwise it calls showKey and focuses IB_Confirm, so Enter then confirms. I'm not keeping a per-dialog filter, because the shared field should own read-only handling and the swallowing of Enter, Tab and Escape. I need to confirm that it parents itself to the line edit so it isn't leaked, and that it still swallows those keys. For clearing, I'll connect to SkinDialog::cleared instead of watching for empty text, which states the intent directly. With eventFilter gone, the override declaration comes out of the header, and the QKeyEvent and qt_key_usage includes are no longer needed here.

While I'm in showKey, I'll fix something small. It calls keyNameOfUsage twice and casts the size to int. I'll take the name once as a string_view and pass the size as qsizetype.

The test should show that Tab is taken as the key and does not move focus. After a Tab press the dialog should stay open, the field should read "Tab", and the dialog's focus widget should then be IB_Confirm. Pressing Return on it should store a body with usage 0x2B (kTab) in both the press and the release. Escape, which the test used before, doesn't exercise the focus-move risk that Tab does.